When the game thread waits for a window message, nothing from outside can end that wait early. If the Ruby interpreter needs the waiting thread to handle an interrupt, such as Thread#raise, Thread#kill, a signal, or another thread waking it, the interrupt is held until some window event happens to arrive. With an inactive window that can be forever. There is also no way for another thread to close the window the way its close box does. A third problem is that when many messages are queued, key state stops being updated, and a stream of mouse moves pushes other messages back in the queue. The wait should end promptly on request, from any thread or a signal handler, and key state should always be current.

Right now HasMessage pumps the system only when the queue is empty, and GetMessage pumps only while it is empty. Once messages pile up, pending SDL key events are not translated, and the process-wide key state goes stale. WaitMessage goes straight into PumpSystem. For SDL that means SDL_WaitEvent or SDL_WaitEventTimeout. For the headless window it is a plain clock sleep. Neither can be cut short. The interpreter's unblock callback has no way to reach these waits, so an interrupt has to wait too.

I'll add Wake, which is sticky until ClearWake, and RequestClose, a close request that can come from any thread. Each one sets an atomic flag and writes to an eventfd that the Window base class owns. It has to be an eventfd and not SDL_PushEvent, because Wake may be called from the interpreter's signal handler, and only a flag store and a write() are acceptable there. The headless window can poll that descriptor directly, up to a deadline, when the clock is real. A virtual clock keeps its plain step forward. SDL can only wait on its own queue. So each SdlWindow runs a relay thread that polls the descriptor and pushes a registered user event into SDL's queue. Its destructor stops the relay by setting the stop flag, then calling Wake and joining the thread. The close request is only flagged on the other thread. It is turned into a kClose message on the owning thread the next time HasMessage or GetMessage runs, so queue_ itself is only ever touched by the thread that runs the game.

There are some edge cases. PumpSystem must not block while WaitEnded is true; it polls instead. WaitMessage returns at once in that case too. SDL_RegisterEvents may run out of event types, so the relay skips pushing an event when the type is 0 or (Uint32)-1. HasMessage now always pumps with timeout 0, so every pending event is translated. Consecutive mouse motions become one kSetCursor message when the last queued message is already one, and that is the job of PostCursorMove. The destructor, which is now defined out of line, closes the eventfd.

The game-frame code still needs to register UnblockWait with the interpreter's blocking region and call ClearWake at the right point; that needs a look. Tests should check several things. A Wake from another thread ends a forever WaitMessage on a headless window with a real clock. A sticky wake makes later waits return until ClearWake. RequestClose produces exactly one kClose. HasMessage updates key state even when the queue is not empty. Repeated mouse motion collapses into a single message.